When the navigator stops a passage plan halfway while printing to a real printer, the printer still prints the pages it already got. Under CUPS the job cannot be withdrawn, so all the app can do today is show an error admitting that pages 1 to N will still come out. A stopped print should print nothing. A plan that does go to a printer should arrive as one complete document. Printing to a file should keep behaving as "PDF…" does, written whole or not at all. Any failure to hand the plan over should still be reported.

Today PrintPlan in the route page streams pages straight to the QPrinter through PrintPassagePlan. If the progress callback reports a stop, it calls printer.abort(). Under CUPS that withdrawal fails, so the page falls back to kPrintNotWithdrawnText, which says the printer will still print pages 1 to the number sent. A refusal produces kPrintFailedText. The cause is structural: once a page has gone to the print system it is out of our hands. The "Печать в файл" path already avoids this by writing the whole PDF through WritePlanPdf first. I'll extend that idea to printers rather than try harder to abort. The plan is written whole into a temporary PDF, and only then handed to the print system as a file with the job's settings taken from the printer: name, copies, collation, page size. If the navigator stops, the file is never handed over, so nothing prints and nothing needs saying.

For the header, I add an include for the print-system abstraction, a PrintSystem pointer member, and SetPrintSystem so tests can put a recorder in place of CUPS. The constructor points the member at the system's CUPS-backed instance by default. Both now-obsolete message constants go. The class comment changes from "pages printed" to "pages written" and notes that a stopped plan prints nothing. In the source, both branches return a PlanPdfOutcome, so a single failure check shows the error box and gives focus back to the print button.

The tests should pin down several things. The recorder receives exactly one job with the full page count and the chosen printer's name, copies, collation and paper. A stop partway hands over nothing and shows no box. A refusal from the print system shows its message. The temporary folder, redirected through TMPDIR, is empty afterwards. Separately, the real CUPS system should fail with a readable message when it cannot be reached.